On the longitudinal profile drawing, the dashed line marking each main point runs on down through the bands under the plot and cuts across their contents. It should mark the point through the plot only, with the kind of the point written in its band beneath, so the band values stay readable on screen and in print.

In drawProfilePicture, each main point whose x falls within the plot (with half a unit of slack at either side) gets a dashed hairline from g.plotTop down to heightTop. Its label is then drawn as upward text at heightTop - gap. Judging by the old comment, the line runs from the terrain down through the bands, so it crosses band entries it has nothing to do with. The fix is to end the line at mainTop rather than heightTop. mainTop is probably the edge where the main-points band begins. I will not add clipping or draw the line in pieces band by band, because a different end point is all that is needed. The label position, the x culling and the pen stay as they are. I also need to update the comment.

I still need to check where mainTop lies relative to heightTop and the label, so that the line meets the label's band cleanly and does not stop short of it or overshoot it. The printed path uses this same picture, and the profile-window test now prints 100 m at 1:200 to a PDF and expects three pages. A test could also check that the pixels at a main point's x inside the other bands are no longer black.